When the client is set to use an https server whose certificate check fails, the start-up error says the server does not answer and to check the internet connection. That sends users the wrong way. The message should say the server failed its security check and that the program will not work with a server it cannot trust.

Today, when `Connect(0)` fails, `RunMainBlock` picks the message itself. It shows `ConnectionSettingsProblem()` if that is not empty, and otherwise `GetNoServerMessage()`. `Connect` only returns a bool, so this code cannot tell a silent server from one that answered but failed the certificate check. Both end up as "no answer". The client that tried to connect does know the difference through `LastFailure().kind`.

I'd rather not dig into the client from the start-up code. I'll let the connection unit give back the whole text as `ConnectFailureText`: the settings problem first, then the untrusted-server reason with its host, else the old no-server text. That unit already owns `Client`, and it has to handle `Client` being null. The start-up then just shows that string.

While I'm in `RunMainBlock`, I'll move the show-and-activate of `frmMain` into its own function. That is probably so other code can bring up the main window the same way.

Tests should pin down three cases:
- An untrusted https server gives the reason-plus-refusal text.
- A settings problem still wins over everything else.
- A plain silent server still gives the old message.